When a question box comes up over a sheet, for example the confirmation the undo sheet asks before undoing a run, the sheet behind it should wait. Today modality keeps the mouse out, but a screen reader or other assistive tool can still press the sheet's buttons, such as UNDO THIS RUN, while the question is up. That can ask for the same action again. Nothing behind a question should be pressable until it is answered, and focus should come back to where it was.

Sheet already does the right thing for the window it sits over. holdWindow walks that window's children, holds every part except the ancestors the sheet hangs from, and records what it held. releaseWindow gives those parts back and returns focus to the control that had it. The problem is that this logic lives privately inside Sheet, so a QMessageBox asked over a sheet cannot use it. The sheet stays live to anything that presses through accessibility. I don't want to copy the walk into the undo sheet view. I'll move it into ControlHold as a WindowHold that owns the held list and the saved focus, and add holdWhileShown, which ties a hold to a dialog's non-spontaneous Show and Hide events. Sheet then keeps one WindowHold member and calls hold(this) and release().

Behaviour should stay the same. Nothing is held when there is no parent window. A second hold is a no-op while something is already held. Widgets that were already held are skipped. Focus is restored only if something was held and the widget is still visible, enabled and focusable. Releasing in the destructor covers a hold that outlives its dialog. The undo sheet's question then calls holdWhileShown. The test should check that while the box is visible, UNDO THIS RUN is disabled and that pressing it accessibly emits no undoRequested.